When the serial port finds a lock left by a program that has ended, or a FIFO lying under the lock's name, it takes the name over. If another program puts its own live lock there in the moment just before that takeover, for example two programs starting on one instrument, this program replaces that lock. Both programs then believe they own the port. The wanted behaviour is that the other program's lock is kept and the port is refused with "in use by another program", naming that program, its process and the lock file. No file of this program's should be left in the lock folder.

Today the port decides that the lock under the name is stale, either because it names an ended process or because it is a FIFO, and then puts its own freshly written lock under that name in one step. The decision and the replacement are separate moments. Whatever lies under the name when the replacement happens is overwritten, even if it is no longer the stale file that was judged. A live lock that another program renames into place in between is lost.

The fix is to take the name over only where it still refers to the very file that was judged. That means the same file, not written since, and nothing else put there meanwhile. The held-folder code already holds the folder open, and a conditional takeover belongs next to `RemoveIfStill`. I want it as `TakeOverIfStill(folder, name, old stat, fresh)`, returning Done or Other. On Other, the port should read the lock again and report its owner through the usual "in use by another program" message. It must also remove its own fresh file, so the folder lists only the lock. A bare rename, or a remove followed by a create, cannot tell whose file it replaces. Other programs follow the lock-file convention by name, so an advisory lock alone would not protect them. What the port should do when the name is simply gone at the last moment still needs a look. The helper will not make the name anew in that case.

A FIFO has to be judged from its stat, never opened for reading, and the same check has to cover it. A stale lock and a FIFO both need to reach the same takeover path.

The test needs a seam at the exact moment before the name is taken. `SetBeforeNameTakenHookForTest` takes a plain function, so its state lives in statics. In the hook, I rename a prepared live lock from `OtherProgram` over the lock name, relative to the folder descriptor the hook receives. This needs `<fcntl.h>` for `AT_FDCWD` and the `resolved_path.h` header for the hook. The test pins down several things: the swap happens exactly once, `Open` fails, and the error text names the other program's process and the lock path. The lock must still hold the other program's pid, and the folder must list only the lock's name. It runs for both the stale lock and the FIFO case.